The numbering calls of the receivables service (next nosso número, setting and validating numbers, barcode storage, identified deposits) read their arguments by position, with each name and width written out inside the handler, and build their answer packets from field lists assembled by hand. The client restates the same facts on its side, so the two can drift apart without anyone noticing. Each call's arguments, widths, in-out direction and answer columns should be declared once and shared by client and service. Clients should get padded in-out values back in their own variables, and keep their values when a call is refused.

Today every numbering handler is registered with `d.add(kHabContRec, "Name", count, ...)` and pulls its arguments by index: `ctx.text(1, "NRSEQUENCIA", 20)`, `ctx.code(0, rec::fieldOf(rec::BankAccountRecord(), "CDREDUCONT"))`, and `ctx.setArg(i, ...)` to send in-out values back. Helpers like `seqWidth`, `requireAccount`, `checkedModel`, `boletoKey` and `returnCodes` take the context plus positions, so `returnCodes(ctx, ..., 4, 5, 6, 7)` only works if someone remembers that NumeraBoleto's line sits at index 4 and SetCodBarra's at index 0. Several handlers also read arguments purely to check their width and throw the value away: `ctx.text(2, "NRLISTA", 10)` and `ctx.text(7, "CDREDUCONT", 3)`, and GetInfoDepIdent's `ctx.code(0, ...)` on the bank.

The root problem is that the shape of each call lives in two places, the handler and the client, and nothing ties them together. Answer packets have the same trouble: `boletoField` and `textField` build column lists such as `{CDRESULT, 10}` or `{CDCENTCUST, 10}` inline. The client side has its own copies of record layouts (`S`, `F`, `D` builders and a hand-written `BolEmitOrdRecord`). I want each method described once, as a typed struct per call (`rpc::NumeraBoleto` and so on) whose members carry name, width and direction. Then the dispatcher's `d.on<M>` can hand the handler an already validated object, and the packet layouts can come from shared tables like `records::cdsValNosNumero()`, `cdsValidaNossNum()`, `cdsVdDepIdent()` and `cdsInfoDepIdent()`.

I could keep the index-based API and add named constants for positions. That reduces the magic numbers, but it still leaves widths, names and directions duplicated in each handler and does nothing for the client. A shared declaration also lets `boletoKey` and `returnCodes` become templates over the argument struct, since every call that uses `boletoKey` has members named `CDFILIAL` and `NRLANBOLREC`, and every call that uses `returnCodes` has members named `DSLINHABARREC`, `CDBARRAREC`, `CDNOSNUMREC` and `IDBOLEMITIDO`. The helpers that only parse text (`seqWidth`, `checkedModel`) should take plain strings. `requireAccount` should take the already padded code, so none of them depends on argument order.

I need to watch the checks that move out of the handlers. The width limits enforced by `ctx.text(..., size)` (2 for seqSize, 1 for IDBOLEMITIDO, 20 for NRSEQUENCIA, 40 for sequence, 10 and 50 for NRLISTA and CDLISTA) now have to live in the method declarations. Otherwise oversized input slips through. Arguments that were only validated, such as GetInfoDepIdent's bank and SetNovoCod's list fields, are probably still checked when the typed arguments are decoded, but I should confirm that. The in-out writes have to keep happening: `boletoKey` sets the padded branch and number back, and SetNovoCod and GetSeqDepIdent return the padded account or branch. `seqWidth` still refuses anything outside 1 to 20, and `checkedModel` still accepts an empty model only when `emptyKeeps` is true.

Other code has to follow. The emission handlers such as AltBoletos move to `d.on` the same way. The client form replaces its builders with `records::fld` fields and typed calls. The fake numbering service in the client tests takes an `rpc::SetCodBarra` instead of eight string parameters. The include of `module/Records.h` here becomes `records/Tables.h`, and remaining users of `rec::BoletoRecord` and `rec::BankAccountRecord` in tests move to `records::` equivalents.

A test should pin down the client half of the contract. It should make a typed call with short branch and number strings and assert they come back padded ("0001", "0000000001") in the caller's own variables, and that the answer packet loads with the expected columns. It should also send a value too long for its declared width and assert that the call throws and leaves the caller's variables untouched. On the service side, the existing numbering tests should still pass, especially for NumeraBoleto returning 0 and 1 with codes returned as stored.